The pre-export check does not cover titles whose key in the catalogue is not an integer. The export leaves such a title out before all the others, but the check cannot read it, so its report, title count and progress disagree with what the export will do. The check should list each such title by its key as left out, with the same reason the export gives, count it among the checked titles, and let the user stop while it is doing so. That way the check warns about every title the export will drop.

Today `TitleChecker::execute` takes a plain vector of integer codes from `selectTitleCodes`, builds a `TitleReader` over them and starts progress at `titles.size()`. A title whose key is no integer has no place in that vector. It probably gets dropped or breaks the read, and I still need to look at how selection behaves today. Either way the check never mentions it. The selection now returns `SelectedCodes`, which carries the integer codes plus the keys it could not read, and its `size()` covers both. The export loop and the reference export already turn each unreadable key into a not-written title with `kUnreadableKeyReason`. The check has to match them.

So `execute` takes `SelectedCodes` and starts progress at `selected.size()`, so the bar covers every selected title. Before the reader is built, I add one finding per unreadable key. It gets the next position, code 0, the key moved into the new key slot, an empty title, `FindingKind::LeftOut`, the tag "-" and the shared reason. For each one I bump `result_.titles` and tick `progress_.titleDone()`, returning false if the user stops, just as the built units do. Only then is `TitleReader` built from `selected.codes`. Putting the unreadable keys first matches the export's order.

The finding record gains a key member next to the code, so `add` must now pass an empty key. Anything that shows a finding should prefer the key when it is non-empty, the way the export's `detailsText` does. That display code still needs a look. `checkSelection` fills `result.selected` from the new `size()`, which now includes the unreadable keys. A test should pin down several things: a selection mixing integer and non-integer keys gives LeftOut findings carrying the key and the reason, ahead of the others; `titles` and `selected` count them; and a stop during that first loop returns false.